Decoding a PKIStatusInfo from a time-stamp reply that has been cut short can succeed and report status 0, meaning "granted", even though the status was never read. This happens when the element's own header is truncated, or when it claims more content than the buffer holds, or when it uses the indefinite form with no end. A damaged or short reply must never be taken as a grant. Every truncation of a real status info should fail with the truncation error, and complete replies, both granted and rejected, must still decode with their status and failInfo intact.

In CAsnPKIStatusInfo::Decode, the error from ReadHeader only guards the call to status.DecodeChild. After that, the code treats kAsnUnexpectedEnd (41) as "the sequence ended where status would be" and turns it into kAsnOk. That folding runs on whatever e holds, so a 41 from the header itself is also reset to success. The object then shows a zero status, which reads as granted. So "30 05 02 01 02", whose header announces five octets but three follow, and "30 80 02 01 02", indefinite form with no end, both probably come back as a grant.

The fix is to keep the header's failure apart from the missing-member case. If ReadHeader fails, I Clear() the object and return its error straight away, and only the status child's 41 stays subject to the "last" rule. I would rather not change how 41 is folded after DecodeChild, because that path still serves its own purpose. Clearing matters as well, so no half-filled fields remain when the error goes back to the caller. The time-stamp callers are also moving to the shared signer-certificate lookup, but that work stands apart from this decode fix.

The tests need to pin down the behaviour from outside. I add two entries to the bad-input table, the short definite form and the unterminated indefinite form, and both must give 41. I also take two real `openssl ts -reply` encodings, one granted reply and one rejection carrying a statusString and failInfo unacceptedPolicy. For each I first check that the complete bytes decode to 0 with the expected status and fail bit, which guards against rejecting good input. Then I check that every proper prefix, the empty one included, returns 41. Any other path that quietly turns a truncation into success will show up there.